When a conversion reserves its output name, the pipeline has to know both the final name and the name it started from before a free numbered name was picked, so that numbering can start there if another running conversion holds the name. Today it gets that starting name by planning the whole output a second time with overwrite forced on. The two plans can drift apart and the work is done twice. Planning should give both names in one pass, with the same results as now.

Right now `plan_output_path` returns a single string. With `request.output_path` set, it shortens an over-long stem to `kMaxStemBytes` and passes the result through `avoid_input`. Otherwise it builds a `planned` path in the folder, runs `resolve_collision` on it, and then `avoid_input`. The pipeline's `collision_base` helper recovers the pre-collision name. For a given `output_path` it just returns the planned path. Otherwise it copies the request, sets `auto_overwrite` to true, and calls `plan_output_path` again, falling back to the planned path on failure. That is a full second planning run, and its rules can only agree with the first run by accident.

I'll have one planning step produce both the final path and its base. `plan_output_path` will become a thin wrapper that keeps only the path, so its other callers are unaffected. When the caller chose the path, the base is the path itself. In the folder case the base is `avoid_input` applied to `planned` before `resolve_collision`, and the plan falls back to the final path if that step fails. This matches what the old second pass produced, but the `planned` value is computed only once. Errors from `resolve_collision` and `avoid_input` still fail the plan as a whole. `convert_file_held` will then pass the plan's path and base straight to `reserve_output`, and `collision_base` goes away. While touching the pipeline I'll probably also switch its `ascii_lower` to the shared text helper.

Tests should pin down several cases. With an explicit `output_path`, path and base must be equal, including after the stem is shortened. With no explicit path and an existing file at the planned name, the path should be the numbered name while the base stays the unnumbered one. With `auto_overwrite` set, the two should match. The fallback to the path when the base's `avoid_input` step fails also needs a case.